The headless scenario runner gives the program no display, so anything that lists display modes, switches to full screen, keeps the window on top or places it cannot be driven or checked from a script. Scenarios should be able to exercise these paths and assert the outcome.

Today the headless harness hands the program a window, clock, audio and text renderer, but no display service. So full-screen and stay-on-top behaviour goes untested. I want a fake display that behaves like the program's own one: a 1280 x 1024 desktop at 32 bits, offering 640 x 480 at 24 and 32 bits. It records whether it is full screen or on top, and it moves the headless window instead of a real one. Enumeration answers only for indices 0 and 1. Changing to the desktop mode leaves full screen and returns displaychanged. Any other size than 640 x 480 gets displaybadmode. Placing the window sets topleft and clamps the client size to the window's screen dimensions, so an oversized request cannot outgrow the frame.

The scenario has to own this display, pass it in through services.display, and accept "expect fullscreen 0|1" and "expect ontop 0|1" with a clear mismatch message. Tests should pin down several things. Enumeration stops after two modes. A bad size is refused. Returning to the desktop clears full screen. Placement clamps the client size. I still need to check how the caller positions the window when it goes full screen.